Index definitions are only checked for total key size. An index with more key fields than an index can hold, or one keyed on a field whose type cannot be a key, gets through and fails later in some obscure way, or builds bad keys. Such definitions should be refused up front with specific errors. Also, clearing a table definition should drop any per-field privileges it held.

Right now `ComputeIndexKeySizes` fits key fields to indexes. Then, for each index, it calls `ComputeKeySizes` on `KeyFieldsOf(index.IndexName)` and raises `KeyTooLarge` only when the maximum key size passes `MaxKeySizeLimit`. Nothing limits how many key fields an index has, and nothing checks that each key field's type is one a key can be built from. I'll fetch the key list once per index and reuse it. Before sizing, I'll raise `TooManyIndexFields` when the count exceeds `MaxIndexKeyFields`, with a message that names the index, its count and the limit. I'll also raise `FieldNotIndexable`, naming the field, for any key whose `DataType` fails `IsKeyFieldType`. Doing this here rather than inside `ComputeKeySizes` means the error carries the caller's context, and both checks run before any size arithmetic touches an unsupported type. The boundary is strict: exactly `MaxIndexKeyFields` keys is still allowed.

Separately, the definition now tracks per-field privileges alongside `FPrivileges`, so `Clear()` must empty `FFieldPrivileges` too. Otherwise a reused definition would keep stale field rights. Tests should cover exactly the limit and one over it, a key on a non-key type such as a memo field, and that `Clear()` drops field privileges.